Preparing frames for server-side copying is slower and less complete than it should be. Every picture prepared for the same window asks the X server again for the window's geometry and whether its pixel layout matches, which means blocking round trips on a path that runs once per picture. The server-side copy also holds only the picture itself. When the window shows the picture with an empty border around it, that border cannot come from the same copy. The server copy should include a given border filled with the bare pixel, and the per-window checks should be done once per window.

Right now `ServerFrames::prepare` starts with `release()`, which frees the pixmap and GC and also resets `m_native`. Each call then sends `xcb_get_geometry` and waits for the reply, runs `pixelsMatch` on the window's depth, builds a new `Native`, and uploads the converted picture into a pixmap of exactly the picture's size. Everything it has learned about the window is discarded with `m_native`. So the same window is questioned again for every picture, even though its depth and visual do not change between one picture and the next.

To make the answer last, `Native` needs to keep the depth and the match result next to the connection and window id it already stores, and `release()` must stop resetting `m_native`. It should only call `free()`. Then `prepare` creates `Native` only when it does not exist yet, and it asks the server again only when the connection or the window id differs from the ones recorded. A new window, or a new connection, still gets a fresh check. Because `Native` now outlives `release()`, `free()` can be reached when nothing is held. Its old rule of flushing whenever a connection was set would then flush for no reason, so it should flush only when it actually freed a pixmap or a GC.

For the border, `prepare` takes a `QMargins` of bare area. The pixmap becomes the image plus those margins, and the image sits at the top-left margin offset. I set the GC's foreground to 0 when I create it, together with the existing "no graphics exposures" value, so a single GC both fills and copies. The border is the full pixmap rectangle minus the image's rectangle, computed with `QRegion`. It is filled with one `xcb_poly_fill_rectangle`, and that call is skipped when the region is empty, which is the case for zero margins. I prefer this to padding the `QImage` on the client, because padding would make a larger image and send the empty pixels over the wire. The band upload keeps its rows-per-request sizing from the image's `bytesPerLine`. Only its loop bound and band width change, to the image's height and width, and each band is placed at the inner x and at the inner y plus the band's top. Pixel 0 in the window's depth is the bare value. For a 32-bit premultiplied visual that is probably transparent black, and for depth 24 it is black.

Other things have to change with this. The header declaration, the non-XCB stub, and every caller need the new signature, and the callers need to pass the border they actually draw. The compositor check in the other file gets the same treatment: it looks up the `_NET_WM_CM_S0` atom until the lookup returns a real atom and then keeps it, since the program has a single connection.

Some limits remain. The coordinates and sizes are cast to 16-bit types, so very large margins or images are still bounded the way they were before. A window whose native id is reused after being destroyed would keep the cached answer. That is probably rare enough, but I still need to look at where windows are recreated.

A test should check several things. A prepared pixmap measures the image size plus the margins. Its border pixels read back as 0 and the inner area holds the image at the margin offset. Zero margins give exactly the image. A second `prepare` on the same window sends no new geometry request, while switching windows does send one.